In the chip table, a row can be built by copying another chip's row, named by its model, and changing what differs. Today that copy keeps the parent's own facts but loses any override the parent names after its row. Once the child's values are derived again, an override such as a raised EEPROM check limit falls back to the derived value. So every child has to repeat its parent's overrides, and a missed one silently gives wrong values. A copied row should keep its parent's overrides, through any depth of copying, and a row should still be able to drop them on purpose.

The table now builds each row from its parent, whether that parent is a base row, an intermediate row or another chip's row named by model. It then applies the row's own facts and runs `derive`, which sets the check ends, read-back range and EEPROM values from `rom_end`, `short_rom_end` and `eeprom_bytes`, including `download.eeprom_limit = n`. Last come the up to two overrides named on the row. `derive` and the row helpers sit in an anonymous namespace in the table's file, so no test can build a table of its own. The cause is that a `Row` carries only its own overrides. When a child copies a model's row, the parent's override is probably re-derived away, because `derive` runs again on the child.

I will move the row machinery into its own header so the table and a test can share it. A row whose parent is a model then keeps that parent's overrides and applies them after its own facts and `derive`, and a marker on the row drops them. I considered two other fixes. Restating the override on every child is the duplication that caused the problem. Copying the parent's finished chip without deriving again would ignore a child's own `eeprom_bytes`. Order matters when a child states a smaller EEPROM of 64 bytes. Its sent size and file save should follow 64, while the kept limit stays 256. Overrides must also pass through a grandchild.

The test builds four rows: a base chip with a 128-byte EEPROM and a 256 override, a child stating 64 bytes, a grandchild, and a child that drops the override. It first asserts the table resolved completely. Then it pins the limit of 256 where the override is kept and 128 where it is dropped. I still need to check the real table. Any child of an overriding chip that relied on the derived value must now drop the override, or the existing derived-facts test will catch it.